If a line break is pasted into the dimension prefix or suffix (a lone CR is common when pasting under Wine), saving the settings probably puts that break straight into the file. The prefix or suffix then spans two lines, and every later setting, from text gap through the check boxes, is read back from the wrong line on the next run. Tabs and other control characters should not end up in the file either. What I want is for each such character to be saved as a blank. The file should always keep its 31 lines, and everything after the prefix and suffix should survive a round trip.

The settings file is line-based. The prefix sits on the ninth line and the suffix on the tenth, and the later settings follow on lines 11 to 31: text gap, extension gap, overrun, arrow length and angle, reverse overrun, the list choices and the check boxes. As I read the writer, it puts Prefix.Text and Suffix.Text out as they are. An embedded CR or LF therefore adds a line, and the reader, which counts lines, shifts every later value by one. A tab or an escape character does not break the count, but it is still junk in a text file the user may open.

I could escape the characters, or refuse them when OK is pressed. I'd rather write each one as a blank. The answer written for the host already turns control characters in the prefix and suffix into blanks; the preview tests expect "L\t=" and "\r\nmm" to come out as "L =3640 mm". If the settings file does the same, the text the user gets back next time matches what was drawn. Escaping would need an unescape step in the reader and would break older files that happen to contain a backslash. Refusing at OK would be too strict for something pasted by accident.

The rules need care. A CR LF pair is one break, so it becomes one blank. LF followed by CR is two breaks and becomes two blanks. A lone CR and a lone LF are one blank each. Tab, Ctrl+A, Esc, DEL and the C1 next-line character U+0085 are also one blank each. Japanese text next to a break must stay intact, so "全長\r" becomes "全長 " and the UTF-8 bytes around the blank are untouched. The writer should probably share its mapping with the code that writes the answer, so the two cannot drift apart.

The reader probably needs nothing new. Once the file has the right shape, it reads the blanks back as ordinary text. I still need to check that it does not trim trailing or leading blanks, because several cases expect lines such as " " or "y ".

The test fills in a full dialog for each case and writes the file. It checks that there are exactly 31 lines, that lines 9 and 10 hold the expected blanked text, and that lines 11 through 31 hold exactly the values that were set. It then reads the file into a fresh dialog and confirms that the prefix, suffix, text gap, reverse overrun, unit and the dimension-entity check box all come back.